Several GL test fixtures (the render, mesh, shader and server tests) each repeat the same setup boilerplate. Each one loads the d3d9 package, creates the resource server and the gfx server, and sets a small windowed display mode. Each also keeps its own gfx pointer and its own ExpectPixel helper. The helpers differ only in how closely a read-back pixel must match. This duplication makes the fixtures drift apart and makes every new GL test copy the same code. The GL tests should share one setup and one pixel check, with each test choosing its tolerance.

Right now GLRenderTest derives from WindowTest. In SetUp it calls nd3d9_package(), creates "nresourceserver" and "nd3d9server" through the kernel server, and sets a 64x48 windowed display mode. It stores the gfx server in its own nD3D9Server* member. Its ExpectPixel reads a pixel through GetDevice()->ReadPixel and compares red, green and blue with EXPECT_NEAR within 2. GLMeshTest and GLServerTest do the same with a tolerance of 1. GLShaderTest demands exact matches with EXPECT_EQ. Apart from the window title string, the setup is the same in all four fixtures.

I'll move all of that into a shared GLWindowTest fixture in its own header. It owns gfx and does the package, server and display-mode setup. It also provides ExpectPixel driven by a pixelTolerance member. Each derived fixture sets pixelTolerance in SetUp when it needs something other than the default. GLRenderTest sets it to 2. GLShaderTest sets it to 0, because its texels are point-sampled and its colours flat, so exact pixels are expected. The mesh and server tests rely on the default, so the default should probably be 1 to keep their current behaviour. I prefer a tolerance field to a virtual hook or separate helpers because the only real difference between the fixtures is a number.

The video test has its own ExpectPixel that takes an rgb array and a Tolerance constant. It can't reuse the fixture's method directly, so the header should also expose a free function, ExpectDevicePixel, that takes a device. The fixture method can forward to it. OpenDisplay and the "gl" device-name check stay in each test, since GLServerTest may want to open the display itself. GLServerTest can drop its SetUp entirely. TearDown chains to GLWindowTest::TearDown. The includes for nd3d9package.h and nd3d9server.h move into the shared header. I need to check that the default tolerance keeps the existing tests passing without loosening them.